The wave-file rules source and its neighbours in the waveviewer code don't match the project's formatting style. The boost include sits in its own group instead of with the other angle-bracket headers, and there is a stray double blank line. Some long statements are wrapped at a narrower width than the style allows, while others run past it. Running the formatter over these files produces noisy changes. The files should conform to the project style so that later edits show only real changes. Behaviour and message text must stay exactly the same.

Right now the rules source includes the boost try_lexical_convert header in a separate block after the standard headers, and a doubled blank line sits before the end of the anonymous namespace. Two calls are wrapped at a narrower column than the style needs: the HEXDataException throw in clockSampleLimit and the problem(...) return in takeClockSamples. Elsewhere in the same area, some statements run past the limit. These include the one-line for loops in the rules test and in WVDWdbWriter::buildIndex_, inRange, and the binaryBits signature in the header. The files were probably edited by hand at different widths, not run through the formatter.

I'll apply the project's formatter to these files rather than re-wrap them by hand, so the result is whatever the tool settles on. That means the boost header moves to its sorted place among the angle-bracket includes. Headers like this should not depend on include order, but the build should confirm that. Long for-loop bodies that no longer fit get braces and their own line. Continuation parameters in the failTextSample_ and failValueLength_ declarations realign under the opening parenthesis. I'll keep this purely mechanical and touch no logic, so the review stays easy.

The main thing to check is that every reflowed string concatenation still builds the same text. Examples are the " must be a positive whole number of clock samples, not '" message, the "at most ... (set ... to allow more)" expectation, and the signal-count and value-length messages in the reader. Only whitespace and line breaks may move. Existing tests should pass unchanged, and running the formatter again on these files should report nothing left to change.